When a test is saved, a sub-test item that has no matching result rows needs to be kept. It should be written as its own sub-test row, in the order the items appear. Results for later sub-tests must still attach to the correct parent key. Without this, such sub-tests could vanish from the saved document, or later results could be linked to the wrong sub-test.

`SaveTest` walks `m_SubTestItems` and writes one sub-test row per well-formed item. Items without a colon, such as "no colon", are dropped. Each sub-test's results are taken from `m_ResultItems` by matching its label, and any result whose label has no sub-test stays in `m_ResultItems`. The `WritesOnlyWhatTheItemsHold` test only covers sub-tests that each have results. Nothing currently pins down what happens to a sub-test with zero result rows, or whether later results still find the right parent. If the writer pairs results with sub-tests by position, or only emits a sub-test once it has results, an empty one would go missing or shift the keys. I need to check how `SaveTest` handles this. I want the behaviour fixed by a test, not left to the current implementation.

I'll extend that test with a "<7>:P" item placed between the malformed item and "<4>:F", with no results carrying that label. The test should then pin several things. There are three sub-test rows, with "<7>" at index 1 and "<4>" at index 2. There are still three result rows, and the second row of a label is still row 1. The "<4>" result's parent equals `subTests[2]`'s key, not the key of the empty "<7>". Only the "<9>" result is left over. The malformed item should still be skipped, and no wiremap row should appear.